The kAllImages table groups the library's bitmap ids one line per kind of image: goal mark, arrows and their masks, eyes and tears, part pieces. Running the formatter can reflow it into packed lines and lose that grouping. The layout should survive formatting, and the comment should explain it.

kAllImages is a constexpr std::array of 21 ids, written in id order. Each source line holds one family of images: the goal mark alone, the arrows with their MaskOf companions, the eye and tear frames, the three part pieces leaving the top, and the three entering the bottom. clang-format treats a braced initializer as a plain list and can pack the elements to the column limit. That keeps the values but breaks the one-line-per-kind grouping, which is what lets a reader check the count of 21 against the families. I will fence the declaration with clang-format off and on comments, and change the leading comment to say there is a line for each kind of image. A trailing comma could also change how the formatter lays the list out, but it would not reliably keep this exact grouping.

The ids, their order and the array size stay the same, so nothing that iterates kAllImages changes behaviour. The guard must close right after the initializer so the raster-operation constants below are still formatted. A test is hardly needed. An existing check that the size is 21 and that the ids ascend, if there is one, still covers the table.